The copy command reads its --ids list with its own parser, and it accepts input the edit verbs reject. A trailing comma such as "3," passes for copy but should fail the way it does for shift. Every command should read an id list or a single id by one rule. The same fix should share the "show refusal, save, print new ids" tail, which is duplicated across the edit verbs.

Today copy's ParseIds loops while the remaining text is non-empty and parses each part with std::from_chars. An empty list fails only because of the final !ids.empty() check. "3," is accepted, because after the last comma the text is empty and the loop just stops. The shift verb's ParseIds instead parses every piece through ParseId, which wraps CliOptions::ParseNumber and rejects negatives. An empty trailing piece there probably fails. The add-link file has a ParseObjectId identical to ParseId, and the insert file has another copy. The Finish, FinishPaste, FinishAdd and FinishMany helpers all repeat one pattern: show result.message on refusal, SaveIfSingle, and optionally print result.id or result.ids one per line.

I'll put ParseId, ParseIds, Finish and FinishWithIds in a shared EditReply and call them from copy, shift/move, paste/add-link and insert. Patching only copy's loop would leave five drifting copies. Copy then inherits ParseNumber's rules, so whatever it rejects, such as empty pieces, copy now rejects too. Tests should pin that "3,5" parses and that "", "3,", ",3", "3,,5" and "-1" give the usage text for both copy and shift. They should also check that paste still prints one id per line and falls back to result.id when result.ids is empty.